Decoding is slower than it should be because the arithmetic decoder pulls input one byte at a time every time its interval shrinks. It also branches on a data-dependent condition to decide whether to renormalise at all. This happens for every bit and symbol. The wanted outcome is faster decompression from both in-memory and streamed input, with identical output and the same error behaviour on truncated or damaged data.

Today both input classes only offer `get_byte()`. The decoder's `renormalise()` loops, shifting one byte into `value_` while `length_` is below the minimum. In `MemoryInput` that means a bounds check per byte. In `SourceInput` it means a buffer check per byte plus the `consumed_` count. I want each input to also say whether four bytes are available (`has4()`), read them big-endian without consuming them (`peek_be32()`), and skip n bytes (`advance(n)`). Then the decoder can compute the byte count from the leading zeros of the length and shift them in at once. I'm doing this instead of tightening the existing loop because a peek-and-advance window drops the per-byte branch altogether.

For `MemoryInput`, `has4()` compares `end_ - p_` with 4, so `peek_be32` never reads past the end. For `SourceInput`, `advance()` must also bump `consumed_`, or position accounting drifts. Near the end of input, with fewer than four bytes left, the decoder has to keep the old byte path so overrun and truncation are still reported. Tests should pin exact round trips, including very short chunks and sparse chunks with empty layers, so that tail handling is exercised.